When a query times out, the radio's answer can still turn up a little later, and today the next request may take that stale line as its own reply. Now that the serial port no longer blocks on writes, a request's timer can also run out while its bytes are still queued for the device, which gets reported as a silent radio. If the port gives up and drops those bytes, the request just waits for its timer. Every request should get its own answer, be timed only once its command has actually gone out, and fail promptly as a write failure when its bytes are dropped.

Today `query` and `set` both call `write(command)` and then start the one-shot `m_timeoutTimer`. If the write throws, they undo their own pending state and fail their continuation later. When the timer fires, `failQueryIfNeeded` fails a query with `RadioError::timeout`, or `succeedSetIfNeeded` ends a set. `received` hands each line to whichever continuation is pending. Nothing remembers that a query has just timed out, so when its reply arrives late it lands on whatever request was sent after it. If that request is the same query, or anything whose expected prefix matches, it takes the stale answer as its own.

The serial port now writes without blocking. Whatever the device does not take at once stays queued and is written from the reader thread. Within a write deadline it either goes out or is dropped with `pendingOutputDropped`. That breaks two assumptions in this class. The timeout timer measures from the moment `write` returns, but the bytes may not have left yet, so a slow device can look like a silent radio, and a set's rejection window can pass before the radio has even seen the command. A dropped command can also never get a reply, yet nothing here reacts to the drop.

For the timer, I keep a single timer and restart it from its timeout handler while `m_serialPort->hasPendingOutput()` is true. The wait then ends either when the bytes have gone out and the full interval passes, or when the port's deadline drops them. I connect `pendingOutputDropped` to a new `failSentRequest`, which fails the pending query or set with `RadioError::portWriteFailed` for its command. If a request is still waiting to be sent, none of its bytes were in that output, so it is left alone.

For late replies, a query timeout goes through `queryTimedOut`, which sets `m_lateReplyPossible` alongside the failure. Both request kinds then go through one `send` helper that wraps the write-and-start-timer step in a closure. If a late reply is not possible, the closure runs at once. Otherwise it is parked in `m_sendWhenQuiet` and `m_settleTimer` starts. Each line that comes in during that wait is logged but not matched, because nothing has been sent since the timeout, and it restarts the settle time. The settle time is `lateReplySettle`, clipped so that the whole wait never goes past `lateReplySettleLimit` from its start. A radio that keeps talking therefore cannot hold a request back forever.

I considered two other routes. Dropping only lines that match the timed-out command fails when the next request is the same command. Flushing the input buffer before sending races with bytes still in flight. A short quiet period avoids both problems. The write-failure path inside the closure has to fail whichever request is pending, because the closure no longer knows which kind it serves. `m_lateReplyPossible` is cleared by the next send whichever kind it is. The settle timer's handler takes `m_lock` before running the parked send.

Beyond this file, `SerialPort` has to expose `hasPendingOutput` and the signal, and `LinkTiming::waits()` probably needs the two settle values. The header comment and members need updating too. Tests should pin down these behaviours. A late reply after a query timeout never completes the next query. The next command goes out only after a quiet interval, and the wait is capped even under steady chatter. A timer does not expire while output is pending. A drop fails a sent query or set with `portWriteFailed` but leaves a request that is waiting for quiet alone.